A closed (billed) admission's records can still be rewritten: its company split, adjustment, professional fees, HMO shares, PhilHealth estimate and discount details all change freely. That alters what its statements print. Once a bill is closed, these records should stay as they were until the bill is recalled.

The database is about to refuse writes to a billed stay's side records, such as tbParsMultipleCompanyMaster, tbParsMultipleAdjustment and the discount and estimate tables, while the patient has a BillingDate. This test in InPatientOpening arranges its case for 260315 by updating the company master (Account2 'H0001', a Null Account2Amount, a blank Account3) and setting Amount2 = 250.5 on the adjustment. 260315 is a closed bill, so under the new rule those updates would be refused, and the expected amounts "6,500.00", "250.50" would no longer show.

I don't want to weaken the rule or change the fixture, because other tests rely on 260315 being billed. The fix is to do what a clerk would do: recall the stay by setting BillingDate to NULL, write the split, then restore BillingDate to '2026-03-15 08:00:00' before cmdRefresh_Click. That way the screen still reads a closed bill. The same pattern probably belongs in other tests that write a billed stay's records. The assertions themselves stay the same.